Our widget and service tests assert on the exact wording of diagnostic log lines, such as "obj is nullptr", "_theme is NULL", "_items is empty." and "Can not find view instance!". That couples the tests to log text and to the logging setup: a rewording or a change in log routing breaks tests even when behaviour is fine. The tests should check only observable behaviour, meaning return values, widget state and stored data. They should no longer depend on capturing log output, so that log messages can change freely.

In the UI helper tests, three tests each open a msg_test::LogCapture just before their bad calls and then check log.contains for specific phrases. Examples are changeDetailBgColor(nullptr), setObjectTheme after deinit, setActivate on an empty rotary stack, and push_to_naviframe with a loose button or nullptr. Most of these calls already have a direct behavioural assertion next to them: EXPECT_FALSE on setObjectTheme, setActivate and push_to_naviframe. So the log check adds only a dependency on message text and on how logging is captured. I'll remove the capture objects, the contains assertions and the LogCapture.h include, and keep every behavioural expectation exactly as it is.

One edge case is changeDetailBgColor(nullptr). It returns nothing, so after this the test only shows that the call with nullptr completes without crashing. I accept that. The alternative would be keeping log capture for this one case, or adding a new return value to the theme API just for the test. Both keep a coupling or change product code for little gain. The rotary test still proves the bezel hand-off through eext_rotary_object_event_activated_get and contains. The naviframe test still checks the item count before it tries the bad pushes.

The same cleanup is needed in the other suites that use LogCapture: lifecycle, more-option, standalone telephony and msg-svc, telephony bad input, address naming, and small views. Each one drops the capture and its contains checks and relies on the neighbouring EXPECTs. After that, LogCapture may have no users left; I still need to check whether the helper and its build entry can go. What the tests should pin down afterwards is only return values, widget state and list counts. None of them should fail because a log string changed.